When an edit box is hidden and text is appended to it, its stored content is right but the field the user sees may not match once the box is shown. It can show nothing, or something other than what an always-visible box shows for the same content. A hidden box should keep its content and, once shown, display exactly what a visible box would.

My reading is that the appending path probably treats a hidden box differently. Appends through exui_charuwenben_EditboxEx at position -1 seem to reach the stored content, since kit::EditContent reads them back. Whatever the visible QLineEdit shows after show() is suspect, though. The likely cause is that the field is not refreshed while the box is invisible, or is refreshed by a path that differs from the one SetEditContent uses. I want one rendering path from stored content to field text, used both when content is set and when a hidden box becomes visible. Replaying each append on show, or adding a hidden-only special case, could drift from what a visible box produces.

The edge cases are mixed content: a URL, CRLF line endings, non-ASCII bytes in the local encoding, and a last piece with no trailing newline. Showing the box must not change the content either. Worker writes are also becoming queued rather than waited on, so the refresh on show has to fit that model. That part still needs a look.

The test hides the box, shows the window, clears it and appends three pieces. It checks the content, then shows the box and records the field text. It then sets the same content directly on the visible box and expects identical, non-empty text, with the content unchanged.